Search drops live notes whose removed flag happens to be set. A note that is not archived shows in the list, so search has to find it whatever that flag says. The flag should only take archived notes out of the history.

Separately, after the store is refreshed because another program may have written the file, search can still give an answer that was looked up against the old file.

Both the predicate search and the in-memory filter must agree on all of this, including how the text is split into words.

Today `inHistory` returns false at once when the removed flag is set (the `Entry::live` field). The predicate query and the index's `keysWhere` both start with `removed = 0`, so a live note with a set flag never matches. The flag only matters for archived notes. The rule I want is: not archived is always found; otherwise the note must not be removed and, with a cut-off, its modified date must be after the cut-off. I rename the field to `removedNo` because "live" now means something else. The predicate, the index SQL and the filter all have to express this same rule, or they disagree. The split into words is also copied in two places with a regular expression, so I move it into one shared `QVRUtilities::searchWords`. That function also splits at the no-break and ideographic spaces. Empty words between two separators still come out of it, and the filter still skips them.

`forgetAll` clears the kept entries, but an index answer looked up ahead may have read the old file. So `forgetAll` also marks the file as changed, and the header comment should say so.

Tests should pin down:
- the new format strings, with and without a cut-off;
- a live note with its removed flag set is still found;
- an archived, removed note is not found;
- blank text gives only the history condition.